Windows and checks pass data to one another through shared session globals such as CheckFail, HelpTopic and OpenerTag. These values linger, leak between windows and have to be reset by hand. Checks should report pass or refusal directly, and each opened window should hold the value it was given. Nothing should depend on global state.

Right now a menu check like CheckYgzl signals a refusal by setting core::session().CheckFail. The help command hands its topic over through core::session().HelpTopic, and pickers and the mail sender get their caller's tag through OpenerTag. Tests have to prime these fields and then confirm they are emptied afterwards. That is where the coupling shows. Two windows open at once would share one slot, and any stale value stays behind after an early exit. I'm making the checks return a bool, and I'm having each window carry its own value, reachable through its own accessor. I'm not keeping the session fields with extra clearing, because that keeps the shared state.

Once those fields go away, the main menu tests can no longer assert on CheckFail or set HelpTopic before firing the help command. The refusal case is still pinned: no window opens and the menu state stays administrator(). The help case is still pinned: the help window opens once and the menus are not locked. Other tests should read the topic or tag back from the opened window rather than from the session.